In the backlog's layer mode, the pages show in a view, but the player cannot move through them with the pointer. When the history is taller than the game picture, the view opens at the newest page and stays there. Pressing on a shown page and dragging should scroll the view. Drag up or down to move between the newest page at the bottom and the oldest at the top. The view should never move past either end. When everything already fits, there is nothing to scroll. Without this, a long backlog is unreadable on pointer- and touch-driven setups.

Today `Tick` in layer mode handles only two things. On opening it sets `m_scrollMax` to the view height minus `m_contentHeight` and puts the top there. After that it only clamps `m_displayedMin`/`m_displayedMax` and works out which pages meet the view. Nothing reads the pointer, so `GetTop` never changes after opening. The backlog also has no way to reach the stage's pointer. So I give it a source for the display context, which the engine sets to the stage's context next to the voice action and view area.

I add a drag step that runs in `Tick` before the displayed range is recomputed. That way the pages chosen and drawn this frame already use the new top, and I call `UpdateWorld` right after `SetTop` for the same reason. A drag starts only on the left button's down edge, only when `m_scrollMax < 0`, and only over a page in the displayed range. Starting on the edge rather than on "held" means a press that begins elsewhere and slides onto the pages does not grab them. For the hit test I map the window cursor through the inverse world at the pixel centre, as layers hit-test. The moved view therefore reacts where it is actually drawn. If the world cannot be inverted, I treat the cursor as not over a page. I record the cursor y and the top at the press, and each frame I set the top to the start top plus the cursor delta, clamped to `m_scrollMax` and 0. Working from the start values rather than adding per-frame deltas avoids drift and keeps the clamp from swallowing motion after hitting an end.

Edge cases. If there is no pointer, or its input is ignored, the drag ends at once. When the cursor reports no position (both coordinates negative, as with two fingers), the top stays put but the drag is kept. Releasing the left button ends the drag after that frame's move. `OpenLayerView` and `CloseView` both clear the flag, so a drag cannot outlive the view. A press on a voice line still plays it; the drag does not suppress the click.

Tests should pin down several things. Dragging moves the top by exactly the cursor delta and stops at both ends. A press off the pages, or with content that fits, starts nothing. Release ends the drag. A positionless cursor holds the view. `IsDragging` reports all of this.